While the assign flow waits for a new actuator to answer for a row, the "still looking" notices come late and unevenly. One look across all the codes can take a long time, and notices only arrive between looks. They should arrive on schedule, even during a long look, so the operator knows the flow is alive.

Today `hunt` checks `plan_.stillLookingUs` only at the top of its loop, before each `lookAround`. `lookAround` walks every code in `plan_.codes`, and each code can mean a sure broadcast heard for its whole answer time plus a walk. So a single pass can run well past the interval, and the StillLooking event for row `k` slips until the pass ends. I'll move the check into a member, `stillLooking`, and call it once per code inside `lookAround`. The row, the start time and the next due time become members (`waitRow_`, `waitSinceUs_`, `tellUs_`) that `hunt` sets before its loop. Ticking inside `lookAround` is simpler than threading a callback through it.

`waitRow_` of -1 means nobody is waiting, so calls to `lookAround` with no row being waited for stay quiet. `hunt` sets it back to `k` each time round the loop and clears it once the device is found, so the later steps emit nothing. The catch-up loop on `tellUs_` still skips missed ticks instead of bursting. A test with a fake clock that moves forward per code should show StillLooking arriving in the middle of one pass, with the waited seconds and codes text, and nothing after the find.